The comment above the paired-ratio calculation in the benchmark's main says the median of per-pair ratios is "steadier" than the ratio of the two medians. That claim isn't established. The comment should say what the number actually is, so readers don't over-trust it.

In main, once the timing medians t, m and f are taken, a pairedRatio lambda walks the runs. It pairs each program start with the bare clock start that follows it and takes the median of those per-pair ratios. The comment above it asserts this figure is steadier than the ratio of the two medians. That is a stronger claim than anything here backs up. Drift affects the two numbers differently, but that doesn't make one of them better.

I'm changing only the comment, not the calculation. The comment will say that load drifts, describe the pairing, and say that the paired median is printed beside the ratio of medians as a second view that drift moves differently. I should check the print statements further down to make sure both figures really are printed side by side before I commit to that wording. A comment-only edit like this needs no test; the numbers themselves are unchanged.